There is no way to see what is waiting in the pelldra-get queue without working it off. Before running --run-queue, a user wants to know which orders are queued, in the order they will run, what kind each is, what it fetches, and where it saves. Today the only choices are to run the queue blindly or to dig through the stored files. A read-only command, --queue-list, should print the waiting orders (number, kind, target, folder) and change nothing. It should refuse other options or a URL, and it should say plainly when the queue is empty.

The option parser works through a table of rules, kRules. Each rule names where the option belongs (Series, Order, Run, Anywhere) and can carry a handler that marks something in Given, as List and RunQueue do. CheckCombination then needs exactly one of a URL, --list or --run-queue, and sets the mode from that. Nothing lists the queue, so I add a fourth mode, QueueList, and a "queue-list" rule that follows the run-queue entry. The rule is Belongs::Anywhere and passes the same trailing false, with a handler that sets given.queueList. The kUsage text gains a line that describes it.

Listing is not an order or a run, so none of the current combination checks fit it. I check it first in CheckCombination, set out.mode, and reject everything else. I could try to find every conflicting flag one by one, but that is easy to get wrong as options are added. Counting is simpler: Note increments given.count for every option it records, and --queue-list is valid only when the count is exactly 1 and no positional argument remains. Anything else returns "--queue-list takes nothing else". I need to confirm that Note runs for every recognised option, --help and --version included. If one of them skips Note, the count would miss it. Main checks version before the QueueList dispatch, and that probably runs after parsing succeeds, so a bad combination should still fail in the parser first.

On the other side, Main dispatches to a ListQueue function before settings and network init. It loads CWaitQueue, prints one line per item through QueueListLine, numbered from 1 in run order, and writes "待ち行列は空です。" to stderr when the queue is empty. Tests should cover these cases: a bare --queue-list gives Mode::QueueList with no error; --queue-list with a URL, with --list FILE, or with any other option gives the error; and listing leaves the queue untouched.